When a save fails, the report's first reason for each kind of failure is cut down to its beginning and end once it runs past a fixed length. A long path or subject can push out the middle, which may be exactly the part saying what to do. The report should show the whole reason.

Right now SaveFailures::Add keeps the first reason it sees for each kind in tally.firstReason. It passes that reason through Elided first. Elided keeps the text as it is up to ReadableLength, which is 300. Past that, it keeps the first 150 and last 150 characters with " … " between them. A reason that quotes a long path or subject can lose its middle, and the middle may hold the explanation or the advice. So the cut defeats the point of the reason.

I could raise the limit or keep more of the end, but any cut still drops something from some reason. I'll store the reason whole, with a short comment saying why. I'll delete Elided and ReadableLength, since nothing else here needs them. The count logic stays as it is, so only the first reason per kind is kept. A test should check that a reason longer than 300 characters reaches the report unchanged, middle included.